The movie-header tests are longer than they need to be. The round-trip test over written movies declares its own case struct and then copies each field, one by one, into the movie options the sample writer takes. A separate test checks only that fixed-point width and height keep their integer part, using a header that nothing else examines. I want the cases written directly as the writer's options, and the fixed-point check folded into a test that already reads a full header. Every behaviour covered today must stay covered, and adding a case should take one line.

Today `WrittenMoviesRoundTrip` defines a local `Case` with width, height, frames, format, chunking, `moov_last` and gap. Inside the loop it builds a `movgen::MovieOptions`, assigns seven fields from the case, then sets `time_scale` and `sample_duration`. Every field of `Case` already exists on `MovieOptions`, so the struct and the copying only repeat the options type and make each case harder to read. The other test files are dropping the same pattern in favour of designated initializers, so I am doing the same here.

I am writing the case table as a `const movgen::MovieOptions cases[]` with designated initializers, naming only the fields that differ from the defaults. This depends on `MovieOptions` being an aggregate whose members are declared in the order width, height, frames, format, chunking, then `moov_last` before `chunk_gap`. Designated initializers have to follow declaration order, and the mkmovie test writes them in that order. It also depends on the defaults matching what the old cases spelled out. Cases that said `DataFormat::raw`, `{{1, 1}}` chunking, `false` and gap 0 now leave those fields out, so the default format has to be raw, chunking a single run of one, `moov_last` false and `chunk_gap` zero. I still need to check the header for this, especially the default chunking. If it differs, the first and last cases quietly change what they test.

The loop copies each case by value, `for (movgen::MovieOptions o : cases)`, because it still sets `time_scale` to 2997 and `sample_duration` to 100 on each one. The `FrameSource`, the `SCOPED_TRACE`, the width and height checks, the format string check, and the frame-rate check guarded by `frames > 0` all read from `o` instead of `c`. What each case asserts does not change.

`FixedPointSizeKeepsItsIntegerPart` builds a `BareHeader` whose width and height have fractional parts. It then checks that `info` and the printed "Width = …\nHeight = …" lines hold the integer part. That fits better in `RunsAndChunksGiveTheFrameOffsets`, which already reads a 4 x 2 header. I am changing that test's width to 0x00048000, which is 4.5, and its height to 0x0002FFFF, whose integer part is 2, so it also has to truncate a large fraction rather than round it up. The expected offsets stay the same: 1000, 1024, 5000, 5024, 9000, 0xC0000000. Those rely on a frame size of 24 bytes, which only comes out if the reader uses the integer parts 4 and 2.

So the merged test is stronger than the one it replaces. It shows that the truncated size is the one that drives the frame offsets, not only the one that gets printed. If the reader rounded 0x0002FFFF up to 3, the frame size would become 36 and the offsets would move, so the test would fail on two counts. The comment about fixed-point sizes sits next to the existing one about pixel size and runs.

The merged test then has to pin down four things: `result` is 1, the offsets are exactly the expected list, `info.width` and `info.height` are 4 and 2, and the output contains "Width = 4\nHeight = 2\n" and ends with the entry-count lines already expected. In the round-trip test, the five cases must still cover one frame and zero frames, raw and WRLE, trailing moov, multiple chunk runs including an empty one, and chunk gaps of 13 and 1.